The vehicle search on the CSTMViewer tab has no way to put its messages to the user through the application's shared prompt mechanism. The tab's error display and the permission sheet preview and print also bypass it. All of these should report through the same prompt channel the rest of the app uses. That keeps behaviour consistent and lets tests capture what the user would see.

Today VehicleSearch takes only a SearchService reference. The tab builds it straight from its own SearchService, and it shows problems on its own terms. The failing-search test expects the error to be shown without an icon, so the search needs something to show it through. The permission sheet preview and print in VehicleSearchTab::onPrintClicked likewise have no prompt object to hand on. The cleanest route is to pass a UserPrompts reference into the constructor next to the calls and keep it as a member, the same way m_calls is held. A default or global would hide the dependency and make tests harder to script. VehicleSearchTab then takes UserPrompts too and forwards it to VehicleSearch, PermissionSheetPrinter::preview and print.print.

Whatever builds VehicleSearchTab probably has to supply prompts as well, and that still needs a look. In the tests, each VehicleSearch is now built with a prompts object. The fixture needs a scripted prompts instance. That instance is what lets the failure test pin down that the error message reaches the user, shown without an icon, with no rows kept. The success test still checks that the number is sent as typed, blanks included, and that the single row stays.